Several sources in the lot-recall and replenishment-reminder code do not match the project's formatter output. Long string literals, argument lists, initializer lists, trailing comments and include order are wrapped or aligned by hand. This makes the formatting check fail and leaves unrelated reflow noise in later changes. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. In particular, the SQL built for the lot search must stay character for character what it is today.

In the lot search, `Sentencia` builds one SQL statement from an st_criterio_lote. It starts with a select over DLENTILLA joined to MLENTILLA and PACIENTE. Then it loops over "OD" and "OI" and appends one `union all` branch per eye over PLENTILLA. Each branch fills `%1` with 1 or 2 and `%2` with the eye prefix. The two long QStringLiteral arguments are wrapped by hand, with the string pieces hanging after the opening parenthesis. The formatter wants the literal pieces to start on their own line, indented under `QStringLiteral(`.

I am only reflowing, not restructuring. So the adjacent literals keep their exact text, including the trailing spaces before "from", "join" and after "where". The `.arg(...)` chain stays attached to the second literal. The concatenation with `Condicion_Lote` and `Filtros` is left as it is. I thought about splitting the query into named constants to shorten the lines. But that changes more than formatting needs and makes the review harder, so I just let the formatter place things.

The same pass touches the forms, the reminder class, the headers with aligned trailing comments, the print column table and the test file, whose includes get sorted. The parts of those files that I will see do not look behavioural, but I still need to confirm that the formatter leaves no semantic change anywhere. A build plus the existing avisos tests, which run this query against a real schema, should show the SQL and the results are unchanged. Rerunning the format check should then report nothing.